Resync gives up on a program that is silently taking the data of a telegram whose length came from garbled bytes. Such data can run up to 65,535 bytes, far more than the wake zeros send. Resync should keep feeding zeros until the program answers, so a recoverable sensor is not declared lost. It should still be possible to turn this off.

Today, ResyncOptions gives up after silentSeconds of no answer or after maxSeconds overall. The wake sends 288 zeros in bursts of 32. After lost bytes, though, the program may have read a program command whose 16-bit count came from the host's repeats. It then takes up to 65,535 bytes without a word, and neither the zeros nor the identity query meet an answer. I'll add a longWake option, on by default, for when both come back silent. It sends zeros for the longest data a telegram can announce, plus its checksum and a head, and stops as soon as anything answers. That is about 20 s at 38400 baud and 164 s at 4800, so I won't just raise maxSeconds for every run.

Because our own zeros keep the line busy, the silence clock must not fire while they are going out. The overall limit also has to grow by the line time of the long wake, and that extension should apply only once the long wake actually starts. Stop requests and a port that goes away must still end the wait. A test should model a program taking 20,000 bytes and expect the resync to be found, with the program then ready for telegrams. The existing test for nothing running should pass longWake false, so it keeps its short timing bounds.